Field lookup by name ignores case and trailing blanks, and that is correct for plain ASCII names. In tables with Korean (CP949) field names it breaks, because a double-byte character's trail byte can fall in the ASCII letter range. Two different characters that differ only in that byte then resolve to the same field, so reads and writes can hit the wrong column. Each lead/trail pair should be matched exactly, with ASCII names still found without regard to case.

FieldNo finds a name without regard to case or trailing blanks: "NAME  " resolves to field 1, while " NAME" and an overlong name return 0. The fold is probably applied to every byte of the name with no notion of double-byte characters. In CP949 a trail byte can be 0x41 or 0x61, so "\xB0\x61" and "\xB0\x41" fold to the same bytes. Lookup then returns whichever field comes first, and the second field cannot be reached by name. The fix belongs in the name comparison used by FieldNo and, probably, by FieldGet and the typed getters. I'd make it lead-byte aware: when a byte is a DBCS lead byte, compare it and the byte after it exactly, and fold case only on single-byte characters. I don't want to drop case folding for the whole name, because existing callers depend on mixed-case lookups.

Edge cases: a lead byte as the last byte of a name, so I must not read past the end. Trailing blank trimming has to keep working, and a blank following a complete pair should still be trimmed. I also need to check how the code decides the table is CP949, whether from the header or from the system code page, and whether the constructor flags matter. The tests should confirm that "\xB0\x41" returns 2 and "\xB0\x61" returns 1. They should also show that mixed-case ASCII such as "Amount" still resolves to field 2.